After the program handles one very long statement, the memory used to rewrite it stays allocated. Replacements build their result in a shared scratch buffer that nothing ever lets go of, so one statement of megabytes leaves a buffer that size behind for the rest of the run. A caller that rewrites the same text many times also cannot supply its own second buffer. The statement code should be able to own both buffers and release them once a statement turns out unusually large. Rewriting results must stay exactly as they are now.

Today `replaceEachOnce` and `replaceToFixedPoint` each create a `Scratch` and build their output in the string that `scratch.get()` returns. `Scratch` only holds a reference to a buffer, so the real storage probably lives beyond the call and is shared between calls. The finished result then probably trades places with `ww`, which leaves the text's old buffer sitting in that shared storage. Nothing that knows about statement boundaries owns that buffer. After a huge statement it keeps its large capacity, and `Statement::clear` has no way to drop it.

I'll let the caller pass the output buffer in. Both helpers take a `std::string& out`. Since the buffer may still hold a previous statement's text, each helper clears it first and keeps its capacity for reuse. `transfFrom` gets a five-argument form that passes its `spare` down, and the existing four-argument form becomes a thin wrapper that makes a `Scratch` and calls it, so current callers behave as before. I considered having `Scratch` shrink itself past some size instead. But `Scratch` cannot tell when a statement ends, and only the statement knows when giving memory back is cheap. So the second buffer belongs in `Statement` as `spare_`.

A few edge cases need care. The paths in `transfFrom` that rewrite in place, such as the "cc" to "c" case, never touch `spare`, so whatever it held stays there unused until a later call clears it. `spare` must never be `ww` itself. Elsewhere, the header needs the new declaration, with a comment saying `spare` comes back holding the old buffer. `replaceAllHeld` and `replaceAll` pass `spare_`. `clear` swaps away `buf_` or `spare_` when its capacity exceeds the ordinary-size limit. `extend` should reserve by doubling but only write what is used. Statements above that limit shouldn't list their matches at all, which also lets `Hit::rewrite` shrink to 32 bits.

The test should pin down that output is unchanged. It should run every statement through the twenty replacements both ways and compare against `transf` applied in turn. The cases should include occasional statements of tens of thousands of pieces, past the limit, so the large-statement path and buffer release both run. Later short statements should still produce correct results after a big one has been cleared.